Restoring a layer from its backup does not write the layer file the way the rest of the program saves files. A layer that is a link, or that has its own permissions, may not keep them after the restore, and temporary leftovers from an earlier failed save are not cleaned up. Also, when the backup itself cannot be opened, the error message gives the wrong file's reason. The restore should follow the program's normal save rules and report the real cause of a failure.

ReplaceLayerFromBackup opens the backup and writes its bytes into a QSaveFile on the layer file, all inside one condition. If any step fails it reports target.errorString(). That is misleading when saved.open is the step that fails, because the reason then belongs to the backup, not the target. QSaveFile also does its own rename, so it does not apply what our atomic saver does: removing leftovers, keeping a link pointing at the saved file, copying the target's permissions and calling fsync before the rename. Our saver, SaveFileAtomically, cannot be used here as it is. It takes a Windows-1252 std::string and throws, while layer paths are QStrings that may fall outside that code page, and this function reports failures as text. So I am adding a QString variant that returns the reason of a failure, or an empty string once the file is replaced. The throwing variant and the new one both become wrappers around one shared function. The survey export's SaveWhole moves to the new variant as well.

In this file I separate the two failures. If the backup cannot be opened, the message gives saved.errorString(). If the write fails, it gives the saver's reason. Both go through one small helper that builds the message. The backup is deleted only after the save succeeds, so a failed restore leaves both files as they were. A test should show that a name outside Windows-1252 saves, that leftovers are removed, and that a missing directory returns its reason.